The Wine-based window tests make every program open its windows on whatever display the test process happens to inherit. This differs from one test to another and makes running them side by side unreliable. Every program launched for the prefix should show its windows on the prefix's own display, no matter which program starts Wine's desktop.

Right now add_to only sets LC_ALL to C.UTF-8 so that Wine reads non-ASCII command lines correctly. DISPLAY is whatever the system environment holds. The test fixture now hands that environment to the window driver, which also starts the program under test, so the driver and the program both inherit it. When tests run at once, or under a headless runner, that display may be wrong or missing. The window Wine's desktop opens on then depends on which process happened to start it first. The prefix set-up in tests/windows/wine_prefix.cmake records a display for the prefix, and I want that display to win.

I read kovo-display from the prefix folder, trim the whitespace and set DISPLAY from it. If the file can't be opened, I leave the inherited DISPLAY alone so machines with an older prefix still work. The file's contents probably need to be Latin-1 or ASCII, so QString::fromLatin1 is enough. A test should check that the driver and the program end up on the same display, and that the environment carries the recorded value when the file is present.